The program never reads a configuration file at start-up. It always uses the built-in settings with a 1024-pel page, so anything a user sets up is lost between runs. Start-up should read the saved configuration from the emulated DOS drives when one is present and fall back to the built-in settings and a 1024-pel page when none is. A damaged file must not leave the program holding values it cannot use; those should go back to their defaults. The settings and memory-settings menu entries should also be wired up.

At present `start_up` writes 128 to `ConfigRecord::kPageWidth` unconditionally, and the comment says no configuration file is read. Later it reads that word back and checks it against 128, 256, 512 and 1024, resetting anything else to 128 before calling `m_page.set_width`. That check is the only guard on a config value, and it covers one field in one place. Once values come from a file, every field a damaged file could spoil needs the same treatment.

My plan is to have a settings object own loading. It reads through `m_machine.files`, the DOS file layer that `Machine` now builds from the drive folders in the options. If the load fails, I keep the old default of page width 128. Then, whether or not a file was read, I run a single `sanitize` pass over `m_config`. That moves the page-width check inside it, so `start_up` can pass the config word straight to `set_width`. Sanitizing in one place is better than scattering range checks at each use, because the expanded-memory size read just after this also comes from the config.

The `Settings` and `MemorySettings` members are constructed in the initializer list after `m_busy`, and `m_session` is declared before them, so the references they take are valid. Both call `install()` in the constructor body, probably to register their menu handlers. Tests should cover three cases:
- With no file, the page width is 1024 pels.
- A valid file's width is used.
- A file holding an illegal width, such as 300, ends up at 128.

I should also check that `sanitize` covers the expanded-memory word. The menu's `wait_key` changes around used-up macros probably belong to related work and need a separate look.